Some pictures that MLT's own system services deliver, notably from the avformat producer and from very thin letterboxes, are taken by MLT in ways it cannot handle soundly. These pictures should be made sound before MLT uses them, so that playback and rendering do not fail on such media.

Today registerEngineServices only walks the engineServices table and registers each of the engine's own producers and filters, with their metadata, in the repository. System services such as the avformat producer stay exactly as MLT ships them. So any picture they hand over with a shape MLT mishandles reaches MLT untouched. Patching each consumer of those pictures would scatter the fix. A better place is the repository, where those services are looked up, so that every user gets a checked picture. I therefore add one guard for avformat pictures and one for thin letterboxes, each in its own header. Both are called with the repository before the table loop. That way the engine's step is in place before anything else is registered, and probably before any lookup.

The order needs care. Each guard probably wraps or re-registers an existing service, so it must find that service already present in the repository. Its step must not be replaced later by the table loop either. A test should build a repository through registerEngineServices and then check two things. An avformat producer must still open and deliver ordinary media unchanged. A letterbox that is only a line or two thick must give a picture of the expected size, not a broken one. I still need to look at how each guard finds the service it wraps, and at what it should do when that service is missing from the repository.